The Windows tests never check how the front end gets chosen. Nothing confirms that the GUI front end is picked when BARPOST_UI is unset or empty, or when it is set to "gui". If the selection breaks, the plugin could quietly start in the wrong mode on Windows and no test would catch it. I want the test to cover both of these choices by name. It should also leave the variable in a known state afterwards, and the paired sheet checks should each read as one rule.

Right now messagesAndTheSheetThroughThePlugin builds the GUI front end directly through MakeGuiFrontEnd. The selection that reads BARPOST_UI never runs. So the test proves that the GUI front end works, but not that a Windows user actually gets it. I want to call FrontEnd() under the values that should lead to the GUI and compare its Name() with "gui". Name() probably returns a plain character string, so I wrap both sides in QString. That way QCOMPARE compares text and not pointers.

I loop over two values. The empty string stands for "no choice made": on Windows an empty value probably amounts to an unset variable, so that case is covered too. The explicit "gui" is the user's own choice. Once the loop ends I set BARPOST_UI to "auto" so the rest of this test, and any test after it, does not inherit whichever value the loop left behind. I still need to check that "auto" is what the other tests expect. I restore the variable inside this test instead of in a shared cleanup, because this is the only place that changes it.

In editsFollowTheMachinesRules, two pairs of checks describe one rule each. The first pair says the offsets tab carries an icon while the nesting tab does not. The second says the "CAM" diameter field is unmarked while its tooltip still names the job file. I fold each pair into one QVERIFY with &&, so each rule is asserted as a single condition. For the mark, isEmpty() accepts any empty string, just as the comparison with a null QString already did, since QString equality treats null and empty alike. That is the property that matters here.